The code that turns a base32 secret into a one-time code has two spots that are harder to read than they need to be. The key-problem message decides by hand which bytes it can quote, rather than using the standard idea of a visible character. Secret generation also guards a libcrypto start-up step that HMAC already covers. Both should be simpler, and the user-visible messages and failures should stay the same.

In base32KeyProblem, a byte that is not valid base32 and is not a space, dash or '=' is reported either quoted as '%c' or as "byte 0x%02X". The choice rests on the hand-written range c > ' ' && c < 127. In the C locale that range is exactly what std::isgraph accepts, so I would rather name the intent than spell out the bounds. That means including <cctype> and testing std::isgraph(c) != 0. The message text does not change. Since c is a char, I still need to check what range of values reaches this call on a platform where char is signed, and make sure the argument is valid for isgraph. A test should pin one bad printable byte, shown quoted, and one control byte such as tab, shown as "byte 0x09".

In generateOTP, the OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr) call currently sits inside the same condition as HMAC, so a failed start-up goes to reportCryptoError. I still want the call made first, so that libcrypto does not load a configuration file the program never reads. Its result, though, adds nothing: if libcrypto cannot start, HMAC returns nullptr and the same error path runs. So I will call it on its own, cast the result to void, and leave HMAC's failure or a hmacLength below 20 as the only check. I will update the comment to say this. The behaviour a test can observe, a valid code for a known secret and counter, should stay the same.